Writing a model of hundreds of megabytes to its output file takes far longer than it should. Every cell goes through the general per-value emit path on its own. Complete records are written out in fairly small blocks, so a big model costs a large number of system calls. Each record also carries its own bookkeeping entry. I want model output to be much faster. The file must stay byte-for-byte what it is today under every record-terminator setting. When a write is refused part-way, a disk file must still end at the last whole record.

Today `completeRecord` makes room, appends the terminator (CR, LF, or CR LF for Normal and CRLF) and stores the record's end offset in `recordEnds`. That array is allocated lazily with `kRecordEndCapacity` entries. The block is handed over when the connection does not gather, when `used` reaches `kBlockBytes` (64 KiB), or when the end array is full. After a short write, `handOverLocked` scans `recordEnds` to find the last end at or before the written count and cuts the file there. Every model cell pays for one emit call, one terminator write, one end-offset store and atomic updates. For a very large model there are also many 64 KiB writes.

I want larger blocks, 1 MiB, to cut the number of writes. That breaks the per-record end array. With short fixed-width records, a 1 MiB block holds far more records than the 16384 slots, so blocks would be handed over early. Growing the array instead costs memory and a store per record. The records of a model are almost all the same length, so I describe complete records as runs: a start, an atomic end and a length per run, with up to `kMaxRecordRuns` runs per block. A new batch extends the last run when its length matches and it starts exactly at that run's end. Otherwise it opens a new run. When the runs are used up, the block is handed over like a full block. After a short write, the cut point becomes arithmetic. Whole runs that reached the file count in full. Inside the run where the write stopped, I round down to a multiple of its length from its start.

For the bulk path I add `recordBatch`, which makes room and says how many records of a given length to build. That is 1 when the connection does not gather, so each record is still handed over on completion. Otherwise it is enough to reach the block size, or 1 when the block already holds that much. `completeRecords` then advances `used` and registers the run. `completeRecord` becomes a special case: it completes one record whose length is `used` minus `complete`. `recordTerminator` is exposed so the bulk writer can place terminators itself. `ensureRoom` gets simpler, since there is no second allocation. The initial capacity drops to 4096 and grows by doubling up to what a batch needs.

For edge cases, `runCount` is stored with release and read with acquire, and the run end is atomic. This matters because a thread ending the run reads the block under `handOverLock`. Compacting after a hand-over resets `runCount` to zero along with `complete`. `completeRecords` with a count of zero does nothing. Offsets stay `uint32_t`, which is fine for blocks around a megabyte plus one batch. A run length is never zero because a terminator is at least one byte, so the division is safe.

Beyond this file, the header replaces the end array with the run array, and `writeModel` calls `emitRealRecords` over the whole value array. That bulk writer in the record writer still has to produce exactly what `modelValueLayout` renders per value. Alongside this, `allocateArray` switches to `calloc` and advises large pages on big arrays, so the mesh reader can drop its explicit zeroing of node arrays.

The test should pin down byte identity between one emit per value and the bulk path, for all four terminator kinds. The input should have long runs of repeated values, changes inside and across block boundaries, negative zero, a subnormal, and NaNs with varied payloads. It needs enough values to cross several 1 MiB blocks. The bulk side should be split into two calls at an odd count so that run merging across calls is exercised.